When a character, date, time or timestamp field is assigned to a database column, its special state is lost. An empty field, or a field set to high or low, should reach the database as the special value configured for that column kind in the settings. That value should be cut to the column's text length. Today these states arrive as plain values, so round-trips through the database lose them.

Right now the code only knows how to compare text against a special value: KyRTType::isEQSpecialValFromINI uses a file-local helper in the KyRTType code. That helper looks up the connection's own values first, then the run option. Nothing goes the other direction and writes a special value into a column. To do that from vioType I make that lookup public as KySpecialValueOf. Then I add a method that fetches option iId and trims it to the column's text width. The width is 10 for dates, 8 for times, 19 for timestamps, otherwise m_iLength - 1, clamped at 0. Option 32, character high, is special: when its value is a single character, that character is repeated across the whole width, matching how the comparison side treats it.

A setContentFromINI helper takes the field's state as plain ints and bools, so vioType never depends on the field classes. A header template adapts any field to it. Each subclass reports its first option through a virtual SpecialOptionBase: 32, 35, 38 or 41. High, low and empty follow from that base in order. Columns returning 0 do nothing. A state only applies when the field has no list entry for it. An empty configured value leaves the column untouched. Tests should check the trimming and the one-character fill. They should also check that a list entry or an empty setting suppresses the write.